The main window still carries a set of one-line forwarders: slot, pageControl, current_page, highest_page, selected_slot, select_slot, show_page, slotPictureSize and set_photos_deferred. Each one only passes the call on to the page view. The window's public interface is wider than it needs to be, and it duplicates the page view's own. Callers and tests cannot tell which of the two is the real owner of page state. The window should instead give plain access to the page on screen. Page questions should go to the page view itself, with no change in behaviour.

MainWindow holds a PageView in `page`. Yet it still offers slot(k), pageControl(), current_page(), highest_page(), selected_slot(), select_slot(k), show_page(), slotPictureSize() and set_photos_deferred(). Every one of them is a single line that calls the matching member on `page`; set_photos_deferred forwards to setPhotosDeferred. Inside the window these wrappers are used in several places:
- the print snapshot lambda in the constructor
- the photo size handed to PhotoCommands
- the event-filter setup in buildWindow
- prefetch_current_page
- the photo mouse and drop handlers
- new_album_started

The header also needs forward declarations of SlotView and PageSpinner just to declare the wrappers.

The root problem is that PageView already owns this state, and the window simply mirrors its interface. Each new page operation would need another wrapper. Readers have to check whether a window method adds anything, and here none does. The window's real job is menus, dialogs and commands, so page access should stop being part of what it exposes.

One option is to leave the wrappers and mark them deprecated. Another is to make the tests friends of PageView. Both keep two names for one thing. I would rather expose the page view directly through an accessor returning a PageView reference, named pageView(), with a short comment that it is the page on screen: its slots, page control and selection. Inside MainWindow I call through `page->` directly rather than through the accessor, since `page` is already a member. This matches the existing call in photo_double_clicked, which already uses page->select_slot(k). The InfoCommands lambda already calls page->selected_position() the same way, so the window becomes consistent with itself.

Edge cases are small. `page` is created in buildWindow. The constructor lambda for printing only dereferences it when invoked, so it is unaffected. The direct call to photos->setPictureSize(page->slotPictureSize()) in the constructor needs `page` to exist at that point; the old slotPictureSize() wrapper dereferenced it there too, so nothing changes. The accessor dereferences the pointer unconditionally. That is fine as long as outside callers only use it after construction, which tests do.

Other callers need to follow. The header loses the wrapper declarations and the SlotView and PageSpinner forward declarations. The tests for photo commands and the main window switch from window->slot, current_page, highest_page, select_slot, show_page and slotPictureSize to window->pageView().… calls. Because they now call PageView members, they must include "app/pageview.h". Other code may still call the old wrappers, and set_photos_deferred in particular is probably used at start-up outside this file. I need to search the project for every removed name, including pageControl and selected_slot, and move those calls to the page view's own members. For set_photos_deferred the replacement is setPhotosDeferred.

Tests should show that behaviour is unchanged. After an import into a slot, the decoded picture size still equals the page view's slotPictureSize, and focus lands in that slot's title box. Importing into the last slot grows the album so highest_page becomes 2 while current_page stays 1. Paging by key, mouse and wheel moves current_page as before. Shrinking the album pulls the page back into range. Selecting a slot before InsertLine still inserts at the right place. Together these check that the direct calls behave exactly like the removed wrappers.